The blob decoder works out a blob's decoding ceiling twice: once in the zstd entry point and again inside the one-pass streaming decode, which rebuilds it from the stored size and the remaining limit. The same zstd error-text helper is also copied into several source files, and a conversions helper for "output did not fit" sits around with no clear use. I want the ceiling decided once and used unchanged through the streaming decode and its overflow error. I want one shared way to turn a zstd error code into a package error. Every error message should stay exactly as it is.

Right now `decode_zstd` computes a `capacity` and then calls `decode_in_one_pass` with only `uncompressed_size`. That function sets its own local `capacity` to `std::min(uncompressed_size, limit_.remaining())`. When output runs past it, `passed(uncompressed_size)` checks `limit_.remaining()` against the stored size again to choose between the limit's error and zstd's `dstSize_tooSmall` text. So the same bound comes from the live limit in three places. The values agree only because nothing charges the limit between those reads. That holds today, since `limit_.charge` runs only after the loop, but it is a coupling I would rather not depend on.

I will pass both numbers down together in a small `Capacity` struct on `BlobDecoder`. It holds `stored`, the blob's recorded size, and `most`, the smaller of that and what the limit leaves. `decode_zstd` already has the ceiling, so it fills in `{.stored = uncompressed_size, .most = capacity}`. The streaming loop measures `left` and the overflow check against `capacity.most`. `passed` then decides by comparing `capacity.most < capacity.stored`. I considered passing only the ceiling and letting `passed` re-read `limit_.remaining()`. That would keep the second source of truth that I want to drop. Passing both values also keeps the rule in the comment: the limit's error appears only where the limit is what was passed. The two approaches agree on the equal case. When the remaining limit equals the stored size, `most` is not less than `stored`, so zstd's `dstSize_tooSmall` text comes back, as it does today. The off-by-one room logic stays as it is: `left + 1` when under a piece, so overflow shows at its first byte.

The second part is the error-text helper. An identical `zstd_error(ZSTD_ErrorCode)` lives both in this file and in the frame checker. I will move it into the conversions module and declare it in its header, which then needs `zstd_errors.h` for the enum. `zstd_context_failure` can be written in terms of it. The frame checker will include the conversions header and call `conversions::zstd_error`, and so will this file. The inline `ZSTD_isError` check after `ZSTD_decompressStream` becomes `QEL_TRY(conversions::from_zstd(pending))`. Its documented contract is Io carrying `ZSTD_getErrorName`'s text, which is what the inline code builds now. I should check that its body really does that before relying on it.

`zstd_lacks_room` is declared in conversions and has no role in this decoding path. I plan to remove it, but I still need to search the project for any caller before deleting the declaration and definition. While I am cleaning up, `decoder_memory` includes `<cstring>` and probably no longer needs it. I will drop that include if it still builds.

The edge cases to keep in mind are these. A frame whose recorded content size disagrees with what it produced must still give `corruption_detected`. A truncated final frame, with data exhausted while `pending` is non-zero, must still give `srcSize_wrong`. Legacy magic must still give `prefix_unknown`, and oversized blocks in the frame walker must still give `corruption_detected`. All of these now pass through the shared helper, so the text must not change.

Tests should pin down the two branches of `passed`. One case has a limit smaller than the stored size and output that overflows, which should give the limit's exceeded error. Another has the stored size as the tighter bound, which should give zstd's `dstSize_tooSmall` text. A third sets the limit exactly equal to the stored size and should also give zstd's text. A stream that produces exactly the ceiling must still succeed. The existing corruption, truncation and legacy-frame cases should be checked for unchanged messages.